With an absurd precipitation such as 1e39, the Thornthwaite moisture index can be finite as a double yet overflow single precision. The function then reports it as computed with an infinite value, and that value reaches daily_tmi. Such input should give no index, so that no NaN or infinity spreads into later results.

Today thornthwaite_index already returns without an index when heat is not positive or when potential evapotranspiration is zero or not finite. If it gets past those checks, it computes (precipitation / PE − 1) × 75 + 10 in double, casts the result to float, stores it in moisture_index and marks it computed. A precipitation near 1e39 keeps the double finite, but the cast to float turns it into infinity. The guards test only the inputs, not the cast result, so they miss it. I could bound precipitation up front instead, but any such limit would be arbitrary. Checking the float result directly covers exactly the failing case.

So I compute the index into a local float and return early if it is not finite. That leaves moisture_index at its default and computed false. The test uses a uniform year at 10.0 and 12.0 with 1e39 precipitation. It expects computed to be false and moisture_index to stay finite.